The assembler driver tests each build a working folder under gtest's TempDir, named from a fixed prefix plus the test name. When ctest runs tests in parallel, or when two checkouts run their tests on the same machine, they can end up sharing one folder and interfere with each other. Each test should get a scratch folder that nothing else can collide with, and that folder should still be cleaned up afterward.

Right now AssemblerDriverTest::SetUp derives dir_ from ::testing::TempDir() plus "assembler_driver_" and the current test's name. It removes whatever is already at that path, recreates it, and TearDown calls remove_all on it. Because the name is fully predictable, a second process running the same test from another checkout, or a parallel run, would wipe or read the same files. The assembly driver tests and the file_io tests have the same problem, so I'm adding one shared helper to tests/support/test_files.h. It is a ScratchDirectory that asks mkdtemp for a unique directory under temp_directory_path() and removes it in its destructor. It exposes path() and operator/ so most existing uses of dir_ / name still compile. If mkdtemp fails, it throws a filesystem_error, which makes the fixture fail loudly.

In this fixture, dir_ becomes a const member with the prefix "kiv-assembler-driver". It is constructed with the fixture, before SetUp runs, so it exists when SetUp builds log_, input_, listing_ and image_, and the explicit TearDown goes away. One test builds a path with two chained slashes, dir_ / "missing" / "kivAssemblerLog.txt". The operator/ returns an fs::path, so the chaining should still work, but I'll switch that test to dir_.path() so the expression plainly uses std::filesystem::path. The existing tests then show that the files still land in the fixture's own directory and that the missing-subfolder log case still ends with kExitNoLog.